When a relationship edge points at a file that does not exist yet, the default file URL serializer records the nearest existing folder and the names below it. If the path contains "." or ".." segments, or ends with a separator, those segments are recorded as though they were real folder or file names. The stored reference then does not describe the file the caller meant, and two spellings of the same path serialize differently. Non-existent paths should be recorded by the location they actually name, and a path that names no file at all should not be serialized.

In the fallback branch of `defaultFileURLSerializer`, once `bookmarkData(url)` fails and the path is absolute, the code starts from `url.filename()` and `url.parent_path()`. It then climbs toward the root, pushing each name until some ancestor yields bookmark data. It works on the raw path. Take something like "/x/missing/../y/file". The climb can end at a real folder with ".." among the collected names, so it is stored as a component with no meaning of its own. A trailing separator gives an empty filename, and that is stored as the first component. The result depends on how the caller spelled the path, not on where the file is.

I want to run the walk on `url.lexically_normal()`. It is purely lexical, with no filesystem access, and that fits because the file, and possibly some of its parents, do not exist, so canonicalizing through the filesystem is not an option. After normalization, a path can still lack a filename: a trailing separator, or a trailing "." or ".." that folds away, leaves a directory form. In that case `has_filename()` is false, and I return `std::nullopt` rather than store an empty name. There is one trade-off. Lexical ".." resolution ignores symlinks, so "a/link/.." collapses to "a/" even if the link points elsewhere. For a path that may not exist, that is the only reasonable reading. Paths that already exist still go through `bookmarkData` first, as before.

A test should serialize a missing file through a path with "." and ".." segments and check that the result equals the serialization of its normalized spelling. It should also check that a trailing separator or a trailing ".." yields no data. The same pass also re-wraps a few long lines, here and in the connection file, probably from a formatter run with a wider column limit. Those edits do not change behaviour.